Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux) are not handled properly when handed to the store. Today such a file can be lost when a folder is expanded, or turned into a path that does not exist when it arrives as a dropped file URL with percent escapes. Both ways of handing over the file should accept it by its real on-disk bytes. It should then sit among the dropped files and open like any other image, because these names do turn up on real disks.

The store takes files in two ways. One is a folder, which `KelvaroStore::expandFolders` walks. The other is a list of URLs passed to `receive`. My guess is that both go through Qt's usual conversions. Qt's directory listing does not find a name that does not decode as UTF-8; I already have to remove such a file with a raw `::unlink` for that reason. `QUrl::toLocalFile` probably reads the percent escapes as UTF-8, so a lone `%E9` becomes a replacement character and the path no longer names the file. Either way the file is dropped from the store or kept under a name nothing can open.

The fix is to keep the file's actual bytes and turn them into a QString using the same native-path decoding the engine uses on the way back. Then the string the store holds round-trips to the same bytes, and `ImageEngine::load` on that string reaches the file. I don't want to skip such files or to patch the names with replacement characters. Other tests in this work already rely on this decoding for output folders and batch results, so intake should agree with it. The folder listing and the URL path both need to change, and it is worth checking that no other intake route still uses the plain Qt conversion.

The test renames one of three images in a folder to raw bytes ending in `\xe9.jpg`. It then runs two rows through one store. The first drops the folder and expects three files. The second drops a `file://` URL built from the percent-encoded raw bytes and expects one file, so `receive` with `false` probably replaces rather than appends. In both rows the dropped files must contain the decoded name, and loading it must give an image 48 pixels wide. That proves the name is kept and that it opens.